The view manager's header declares only part of what other modules need from it. They cannot see the remote page server host, the panel's identity on the target, or the calls that request an HTML page or picture, schedule one more refresh, or leave the message-box page. Callers need these declared in one place.

Today the header declares the document base, the dialog page name, the message-box file name and VM_loadTeqFile. Code that needs the remote server host or the order file name, or that wants to request a page, a picture, another refresh cycle or a return from the message box, has no declaration to include. It probably falls back on local extern lines or cannot reach these at all. I am adding VM_RemoteServer as a char[24] so the size stays visible to callers. I am also adding VM_GetOrderFileName, VM_requestLoadHtmlFile, VM_requestPicture, scheduleNewRefresh and VM_closeMsgBoxView, with short comments in the style of the existing ones, one comment covering all four requests.

Each declaration has to match its definition exactly, including the int returns and the array length. Any duplicate local declarations in other files should go. The other file in this change is moving to new names (value_format.h, TcrEntry), so I need to check that every includer still compiles. A build test should confirm this header compiles and links with each definition.